Typing in a cell of the power list (and of the other editable lists on the receiving, lighting and power tabs) runs the page's rules on every keystroke. Half-typed values therefore choose the transformer line-up anew, and can replace a slot the user set by hand, before the user has finished typing. Number fields already wait for the finished value. Cells should do the same: keys stay held in the cell, and the rules run once when the value is finished (Enter, Tab, leaving the cell or grid, a paste or a drop), or before a step or tab button acts.

Today the grids' onSetEditText handlers call the model on every key. For the power list, a workaround keeps the receiving notice honest: cellEditBegin records the choices as the edit found them in editStart_, and cellEditAction makes each key's actionStart_ that snapshot, so every key is "said" from the same starting point. userAction clears editStart_ to end the edit. This only fixes what the notice says. The rules still run on 22 and 220 kW on the way to a refused value, and that can replace a hand-chosen slot along the way. The real cause is that rules run per key at all.

I will drop the snapshot machinery rather than extend it. Once a cell runs its rule only on the finished value, one edit is one userAction, so editStart_, cellEditBegin, cellEditAction and TDenki::editAct have no purpose left. I'll add a ruleOnCellFinished that mirrors ruleOnFinished. It hooks the grid's onEditDone, skips while refreshing, and runs the rule through act. I'll use it for 51b, 52 and 54. finishTyping must also finish every grid's cell edit, so the step and tab buttons commit a pending cell first. Enter on the last row of 54 moves nowhere, so its key handler has to call finishEdit explicitly.

The feeder grid 55 computes its value from the row restored to its pre-edit cells. Without a per-key model, the comment about "every key" no longer fits, so I'll reword it. I'll also take `value` by copy, because a caller may pass a reference to a cell of that very row, which the restore overwrites. The test should type 3, Backspace, 0 into the units of その他動力 1. Before Enter, nothing should change. After Enter, the rules should run once at 119 kW, the 300 kVA slot should stay, and nothing should be said. Pasting 3 should then run the rules at once at 179 kW, replace the slot, and produce a notice that starts from 300 kVA.